A manual recording of an RTSP camera times its packets by the camera's own time stamps. So paused stretches, and the gaps between connections, do not match the running time the dialog shows. Automatic recording should keep real gaps (a reconnection, a motion pause) as gaps on the clock. Manual recording should leave its pauses out, so the file's length agrees with what the user saw.

Today the picture-taker interface hands a packet on as five loose arguments: the AVPacket, its AVCodecParameters, the time base numerator and denominator, and a connection number. Both recorders pass these straight to mkvWriter::write, which builds its time line from the camera's time stamps and continues them across connections. Nothing tells the writer when a packet arrived, so it cannot follow a wall clock or drop a pause. I will bundle each packet into a single struct, cameraPacket, which also carries its arrival time on a steady clock. The interface method then takes just that struct. The recorder decides the clock time it writes. autoRecorder passes arrivedMs as is. manualRecorder passes recordedMs plus arrivedMs minus runningSinceMs, and for that it has to drop QElapsedTimer in favour of the same steady clock.

The rtspFeed sink, autoRecorder::takePacket, and mkvWriter::write all change their signatures together with this. The second write made after a file rollover must use the same clock time as the first. I add a settable clock to manualRecorder so a test can step time. That test should pin down that a packet arriving after a pause and resume is stamped without the paused stretch, and that an automatic recording's gap stays as wide as it was on the clock.